Stepping over the first line of a C function that builds an IX frame misbehaves. That line is the prologue, which lowers SP but makes no call. Stepping over it should land on the function's next line. Instead the debugger appears to run to the closing brace, after the whole body. Stepping back over that line, and stepping out from there, must also stay correct. Stepping by source lines through the C test cartridge should land where a user expects, in both directions.

My guess is that step-over decides whether it has left a nested call by comparing SP with its value when the step began. It waits until SP climbs back to that level, and it treats a lower SP as being inside a callee. A prologue like the ones in fill and step lowers SP to make room for locals, but no call happens. Under that rule the stepper would keep going until the epilogue restores SP, which is at the closing brace. Step-out and time-travel step-back may share the same depth logic, so I need to check them too. Depth should probably come from real call and return events, or from the return address pushed at entry, not from raw SP comparisons. That way a prologue or a push sequence is not mistaken for entering a call.

Edge cases include frames of different sizes: fill takes an argument and step takes a pointer. That is why the test checks both call sites, lines 80 and 79 of ctest, with a SCOPED_TRACE for each. Stepping back has to undo exactly one source line and restore SP to its entry value, not rewind past the prologue. Step-out from the restored first line must still find the caller even though no frame exists yet at that point.

The test steps into the call at each line and checks that SP at entry is callerSp minus 2. It records the function, the line and the return word at the top of the stack. After step-over it expects the same function, a later line, and SP below its entry value, so the frame is made. After one step back it expects the entry line and entry SP again. After step-out it expects PC at the recorded return address and SP equal to callerSp.